Opening a disc reader for the drive alone, as Video CD copying does, has no test coverage. The open path also still guesses at a whole-disc name by chopping the last two characters off any name ending in a digit, which makes no sense for an optical drive node. I want the device-only open to try just the drive's own node, read no table of contents, and deliver raw 2,352-byte sectors of any type from a byte position. A test should keep all of that from regressing.

In device-only mode, CDiscReader::Open builds a list of names to try. It starts with the bare BSD name. If that name ends in a digit, is longer than two characters and does not begin with "sr", it also tries the name with its last two characters dropped, treating it as a partition of a whole disc. An optical drive's node already is the whole disc and has no slices, so the fallback only adds a misleading attempt and a second log line. I am reducing it to one OpenCdDevice call on i_bsdName and one Logf line reporting whether it worked. That also removes the need for the <cctype> include.

Video CD copying depends on this path and nothing checks it, so I am adding a DiscDrive test on the fake drive. It loads eight pattern sectors and opens "/dev/fake-sr0" with deviceOnly true, then asserts three things. First, no 0x43 READ TOC command was issued. Second, VCD_seek(3 * 2352) returns the byte position it was given. Third, two VCD_read_sector calls each return 2352 bytes and match the pattern's fourth and fifth sectors. The test also pins the exact first READ CD (0xBE) command: expected sector type any, LBA 3, transfer length 1, and 0xF8 in byte 9 so the full raw sector comes back. It checks that exactly two reads went out, one per sector with no read-ahead. Finally, VCD_seek(-1) must answer -1, so a negative position is refused.

While in the test file, I am also bracing the single-statement EXPECT in HostileTablesOfContents. The macro expands to an if/else, so an unbraced outer if is ambiguous and draws a dangling-else warning. The rest of the work, GetToc, GetAudioTrackCount and the playlist disc-duration hook, is covered in other files.